Two gaps in how the program talks to blind users. First, when a screen reader is running and the program's own second speech channel is off, the program still speaks over controls the screen reader already reads. The screen reader should handle those, and the program should keep only its own spoken messages. Users also need a setting to say whether a screen reader is present: "あり", "なし" or "自動". Second, when an operation fails, the user should hear plainly, in Japanese, what went wrong, and should not get a raw English exception string.

The speech policy wraps a lower voice, which the tests replace with a recorder. Today the policy probably decides its routing from one fact only: whether the second speech channel is on. With the channel off, pause() becomes a stop on the main channel and say() is spoken there, because the program is the only voice. That is right when no screen reader is running. It is wrong when one is, because then two voices read the same control. The policy has no notion of a screen reader yet, so I need to give it a way to be told one is active and a way to report that.

The routing comes out as four cases, and I want a table test that pins all of them. With no screen reader and no second channel, the behaviour stays as it is: stop, speak "a", speak "b", and caret reading stays usable. With the second channel on, whether or not a screen reader runs, pause goes out as a pause and say goes to the second channel in character mode. The new case is a screen reader with the second channel off. There pause and say are dropped and only speak("b") gets through. Caret reading then reports unusable, because the screen reader owns the caret. I am keeping the routing inside the policy rather than having callers check for a screen reader themselves. Callers already speak only through the policy, and scattering that check would let one screen say things twice.

For the setting, I want a small parser. "あり" means running, "なし" means not running, and anything else, including "自動" and stray values like "yes", falls back to automatic detection from the bus. Falling back to automatic is the forgiving choice for a hand-edited ini file.

For errors, I want a function that takes an exception_ptr and returns a caption and a text. Messages we throw ourselves, such as the one saying the ledger data is in use by another program, are already Japanese and pass through unchanged. bad_alloc maps to a fixed sentence about memory running out. logic errors like out_of_range get an internal-error sentence first, which may be followed by detail, so the test checks only the prefix. filesystem_error gets a file-operation sentence and must include the path, because that path is what the user can act on. A thrown non-exception such as an int still needs a result, so at the least the caption must be the standard error caption.

Other work follows from this. The startup code probably has to read the new setting and pass it to the policy. The catch sites that currently show e.what() need to go through the new report. The error report needs its own header, which this test file includes. The mark changes in the cash book tests come with this same work but are separate: marking all when one row is already marked counts that row once.